Exporting many messages to RTF is several times slower than it should be, because every single save waits for the file to reach the disk. These files can always be regenerated from their messages, so that wait buys nothing. Saves should get fast again while keeping today's guarantees: a failed save must never leave a half-written RTF, an existing file must stay intact until its replacement is complete, and the error reported for permission problems must not change. A replaced file should keep its permissions, and a new file should get the normal permissions the user's umask allows.

`SaveAsRtf` currently writes through `QSaveFile`. That gives atomic replacement: `cancelWriting` drops a bad write and `commit` swaps in the finished file. But the commit also forces the data to disk, and doing that for every file is what makes the saves slow. `QSaveFile` has no option to skip the flush, so I'll do the replacement myself. I'll create a `QTemporaryFile` in the target's own directory with a hidden `.quillmere-XXXXXX.tmp` name, write and flush it into the kernel, close it, and `::rename` it over the path. Keeping it in the same directory keeps it on the same filesystem, so the rename is still atomic. If anything fails before the rename, the temporary file's auto-remove cleans it up. After a successful rename I turn auto-remove off, because that name now belongs to the target.

Permissions are the subtle part. A `QTemporaryFile` is created owner-only, while `QSaveFile` gave the result sensible permissions. So when the target exists I copy its permissions onto the temporary file. When it doesn't, I work out 0666 minus the umask: I read the umask by setting it and setting it back, then map the mode bits onto `QFile::Permissions`. Without this, every exported file would quietly become private to its owner.

The error mapping needs care. A rename can replace a read-only file whenever its directory is writable. The old check for an existing but unwritable target sat inside the open-failure branch, so I move it out and check it explicitly. That keeps `PermissionDenied` for that case instead of silently overwriting the file. An open failure still maps EACCES, EPERM, EROFS or an unwritable folder to `PermissionDenied`, and anything else to `PathFileAccess`. A rename failure with EACCES or EPERM also becomes `PermissionDenied`. The directory check for the target is unchanged.

Tests should pin down several things. A failed write leaves the old file byte-for-byte intact, and no temporary files remain in the directory. An overwritten file keeps its permissions. A new file's mode matches 0666 under the current umask. A read-only existing file reports `PermissionDenied` and is not replaced. A read-only directory reports `PermissionDenied`. Any callers or tests that relied on `QSaveFile` behaviour probably need a look too.